When the numbering store claims numbers, the log notes what happens to the station's random RFID sequence: a new sequence begun, or one stored by another station passed over. That note is written even when the claim is then refused, for example when every RFID has been drawn, so the log reports a sequence begun that was never begun or stored. Also, if the sequence key is deleted from the file while the program runs, the log says a new sequence begins, although the program keeps the one it walked. The log should say only what really happens.

Today takeStoredSequence decides which stored random-sequence place the program takes, and it logs while it decides. When the place in the file was stored by another station, it writes a qCInfo line saying the folder or file was moved or copied and that this station begins its own sequence. When there is no place at all and random RFIDs are wanted, it writes that this station begins a new random sequence. It runs inside NumberingStore::take, which is called from claim before anything is known about the outcome. After it come resumeRfidKeys and the rest of take, then ini.endUpdate, and any of them can still produce a refusal.

That order is the cause of the false log line. In the case where RFIDCOUNTED covers the whole range, the claim is refused with "RFIDs used up: no RFID is left for random draws". But by then the "begins a new random sequence" line has already been written, although nothing was begun or stored. The log and the dialog then disagree. A message that describes storing the place should appear only once the place really is stored, meaning take returned no refusal and endUpdate succeeded.

I could move the decision out of takeStoredSequence, or have claim work out afterwards what to say. But the reasons for the message, such as which station stored the place and whether a place existed, are only known inside takeStoredSequence. So I leave the decision where it is and have it write the text into a QString out-parameter, said, instead of logging. take passes that parameter through as sequenceSaid. claim holds it and logs it with qCInfo(lcStdRun) only after the refusal checks, just before say(texts_.wrote(written)). On a refusal the string is simply dropped. I also rebuild the texts with QStringLiteral and arg, using QLatin1String(numberingkey::RandomSequence) and the file name, so each is one line that keeps the existing wording.

The second wrong message is the no-key case. If the program has already drawn from its own sequence (numbering::RandomRfidSequence::program().drawn() is not 0), then a missing key means someone deleted it while the program was running. Nothing new begins: the program goes on with the sequence it walked and stores its place there again. So I choose the text by own.drawn() == 0. When nothing has been drawn, the text stays "begins a new random sequence". When something has been drawn, it says the program goes on with the random sequence it walked. I'll add a short comment saying why. The return value of takeStoredSequence stays the same: it is still random in that branch, and true in the other-station branch.

Edge cases. When the place was stored by this station, or belongs to the program's own seed, nothing is said, and said stays empty, so claim logs nothing. When random is false and no place exists, nothing is said either. The caller has to start with an empty string, which the local QString in claim does. If endUpdate fails, the result counts as a refusal and the message must not appear, and the check order in claim covers that.

For the test, the table in WhatTheLogAndTheDialogsSayIsTrue should gain "begins a new random sequence" among the texts that must not appear in the refused, all-drawn case. I'll note there that a refusal begins and stores nothing. A case that deletes the key after a draw, and expects the "goes on with the random sequence it walked" wording, would probably also be worth adding if the harness can run two claims in sequence.